Parameter and program changes that arrive from the editor or host UI thread while audio is rendering currently write straight into the synth engine, racing with the render thread. Those changes should reach the engine only on the rendering thread, in order, before the block's own MIDI is handled. This avoids glitches and data races during playback.

Today processEvents, processReplacing and processAccumulating go straight to handling MIDI or rendering. Nothing in them takes in changes made elsewhere. setParameter and setProgram called from a UI thread touch the same engine state that renderBlock reads. The header already gains the machinery: live values stored atomically, an engine change queue, a processing flag and a recorded render thread. What is missing in this file is the point where the rendering thread drains that queue. I add a beginRenderCall at the top of all three entry points. It records the calling thread as the renderer and, if the host renders without resuming first, switches queuing on. Then it applies queued changes.

The call goes before the null checks. A host may call processEvents with no events, or process with null outputs or zero frames, and the queue should still drain then. In processEvents it must run before the MIDI loop, because MIDI in this call is newer than anything queued. A test should set a parameter from another thread between blocks and check that the engine gets it at the next block start. It should also check that a MIDI program change in that block wins over a queued setProgram.